The settings the player chooses in the window (landing sectors, clan, the purchase restrictions, scroll bars, right-button dragging, reversed dragging, pause when inactive, and the info items) live only in the window model's own fields, not in the game state. So the state hash never sees them, and two runs can differ in these settings while their hashes match. The game itself should hold these values, the state hash should cover them, and the random player should change them through the window using explicit values instead of poking the window's fields.

Today the random player toggles window fields directly. It flips checkBox2 and calls CheckBox2Click, sets clan to Below(7), flips strToBuy or alienToBuy and calls StrToBuyClick, and on the map page flips checkBox10, checkBox11, checkBox12, checkBox6 and one entry of checks. For checkBox11 and checkBox12 it calls nothing at all. Because those values sit in the window model, launch and mouse handling read them from there, and nothing about them reaches the Game that StateHash covers. That is the real gap: a difference in these choices leaves no trace in the hash.

I am moving the values into the game: ViewSettings.UseLandingSectors and PlayerClan, NewGameChoices.NoStructures and NoAlienUnits, and the TSettings boxes including InfoShown. The window keeps no copy. Its handlers take the new value as an argument: CheckBox2Click(bool), ComboBox1Change(int), StrToBuyClick(bool, bool), plus a SetSetting that takes a TSettings member pointer, and SetInfoShown. I could keep the window fields and copy them into the game at launch, but then two copies could drift apart, and the hash would still miss changes made before the launch. In the player, each toggle action reads the current value from w.game(), flips it, and passes the result. A member-pointer table lets the four map-page boxes share one branch, so pause when inactive becomes its own choice instead of riding along with the info item.

There are a few details to get right. The restriction action must still flip exactly one of the two boxes. When first is true, noStructures is flipped and noAlienUnits stays as it is; otherwise the reverse. For the clan, I want to exercise the typed-name case, so about 5% of the time the player passes -1. ComboBox1Change stores that through a u8 cast, and it is worth checking that ApplyLaunchChoices copes with the value it gets. The toggles test for zero, so any nonzero stored value counts as on.

Other code must change along with this. The window model's constructor needs to set PlayerClan, the animation periods and the scale. Launch and mouse handling must read Settings and ViewSettings. CheckBox10Click becomes UpdateScrollBars. The hasher gains overloads for TSettings and TNewGameChoices and adds both to StateHash. The state-hash test should pin down that flipping a settings field such as InfoShown[11] changes the hash. I would also like the player's runs to remain deterministic for a given seed.